The spooler's job record, which callers read through jobs() and hand to storeJob(), carries the spooler's own bookkeeping of when a job was accepted and when it began printing. Callers shouldn't see or set these, and a job put in through storeJob() should start its timing fresh.

Today StoredSpoolJob holds the optional acceptedAt and printingSince time points. advanceLocked() fills in acceptedAt lazily when it is missing, and uses both fields for elapsedTime, the timeout check, the print delay and the choice between failedByTimeout and failedByTimeoutBeforePrinting. spoolerReply() stamps acceptedAt when the host submits a job. Because the struct is the public record, a job copied out of jobs() and stored back still carries its old times. Callers building test jobs also have to know about these fields.

I'll move the timing into a private map, clocks_, keyed by job id and holding a JobClock, with acceptedAt no longer optional. advanceLocked() gets the clock with try_emplace, so a job without an entry starts counting at the current advance. spoolerReply() records a clock when it accepts a job. storeJob() erases the id's clock, so its time starts when the spooler next looks. Tests should pin down elapsedTime and timeout counted from that point, and check that a re-stored job does not keep its earlier printingSince.